Each serial-line test builds the program by hand: it writes the settings and station files, declares a fake clock, printer and canvas, wires them into a Platform with the dialogs and device under test, and starts the application. The same dozen lines appear in every fixture and free test, with small variations, so it is easy for one to start the program before its folder is ready or to drift from the others. I want one shared way to get a started program on a given device and dialogs, so each test states only what is particular to it.

Right now every test in this file repeats one setup. A free function, prepareFolder, writes fenlark.ini and the four station files for tags 424, 490, 518 and 4209. Then each test or fixture declares a FakeClock, a RecordingPrinter and a RecordingCanvas, builds an Application from a Platform of those plus its own dialogs and device, and calls start. The SerialLine fixture and SimulatedLine do it in SetUp. The three outage and report tests do it inline. Only the device and the dialogs really differ between them.

I want a small struct that owns the fakes nobody inspects (clock, printer, canvas) and the Application. Its constructor takes the device and dialogs by reference, writes the folder, and starts the program. Tests keep a reference named app to it where they use app a lot, so their bodies stay as they are. I prefer a struct to a helper function that returns an Application. The Platform holds references to the clock, printer and canvas, so those fakes have to live as long as the application. Members declared before app in the same object do that naturally. A fixture base class would not help the free TEST cases, and those are three of the five users.

The order of construction matters. The files must be written inside the temporary working directory, so in the fixtures TempWorkingDir has to be declared before the program member. In SerialLine and SimulatedLine, dir already comes before the device and receiver, and the program member goes after them. For the same reason the device must exist before the program, and it does. In the first outage test, device.reportOutagesTo(dialogs) still runs before the program is built, so the notice from the first open attempt is still caught. In SerialLine, though, start now runs in the member initializer, before SetUp calls reportOutagesTo. On the pseudo-terminal the open succeeds, and SetUp asserts no notices and an open port, so that should hold. Still, it is worth a look that nothing outage-related is meant to be reported during start there. The refusal test writes "not-a-line" before building the program, and that stays so.

One real difference: SimulatedLine used prepareFolder with kPortZeroSettings. The shared struct always writes kPortOneSettings. I expect the simulated receiver to ignore which port number the settings name, since it is handed in directly. But I need to check that SendsAtItsPaceWhileThePortIsOpen and its neighbours don't depend on port zero. If kPortZeroSettings ends up unused, it can go from wherever it is defined.

The flood test has no program at all, only a terminal and a device. It relies on no input listener being set, so I'll add a short comment saying so. That makes clear it is deliberate that it doesn't use the new struct.

No new behaviour is under test. What must hold is that every existing test still passes unchanged in its assertions. SerialLine still sees an open port and an up line with no notices. The outage test still gets exactly one "cannot be opened now" notice. The refusal test still gets "FenLark goes on without the receiver", with the port closed and no retrying. The table-full test still reaches the state through the program. If any of these starts failing, the likely causes are files being written in the wrong folder or start running before a reporter is hooked up.